On the sale demands tab, the "Добавить" button does nothing when clicked. It should add the current filter's cells, with the selected demand's currency, to the purchase list, so users can move from a filtered set of sale demands to purchasing without re-entering criteria.

Right now the tab wires clicks on m_btnSaleFilter and m_btnSaleFilterClear. m_btnFilters only has its enabled state toggled, for example it is disabled after clearing the filter. Clicking it runs nothing. The purchase list is not this widget's job, and it probably lives elsewhere, so I don't want the tab reaching into it directly. The hook already on this class only lets callers push a filter in, through ShowWarehouseGoods. I'll add the opposite direction: a std::function setter the owner installs. It receives the SaleFilter and the currency string and returns whether anything was added.

The click handler runs inside ReportFailures, like its neighbours. It returns early if no callback is set or if SelectedRow() is below 1. Otherwise it reads the Valuta cell of the selected row. If the callback returns true, it disables the button so the same filter can't be added twice. Whoever owns the tab still needs to install the callback, and I should check where that is. A test should cover four cases: the callback is not called with no selection, it is called with the filter and the selected currency, the button disables only on a true return, and it stays enabled on false.